Two places that build MSH test files each define their own small helper for assembling a detail level: the sample-file builder and the fuzz seed generator. The seed generator also has its own mesh helper. The copies have already drifted apart, since one takes the two block counts and the other does not. I want a single way to state a level or a mesh that every generator and test can use, so the record layout is written down once.

In this file an anonymous-namespace helper `Level(red, meshes, block28Count, block2Count)` fills an `MshLevel`, and `SampleFile` calls it four times for the ship's and turret's detail levels. The seed generator keeps its own `Level(red, meshes)`, which leaves the block counts at their defaults, and a `Mesh(texture, ...)` that copies the five mesh fields. If a field is added to `MshLevel` or `MshMesh`, each copy needs updating, and they already disagree on the block counts. I'm moving these builders next to `WriteMsh` as public `LevelOf` and `MeshOf`. They are declared in the header with `block28Count` and `block2Count` defaulting to 0, so the seed generator's two-argument calls still work and this file can keep passing explicit counts. The new names avoid clashing with any local `Level` or `Mesh` left in some other translation unit. They also read as builders rather than type names.

Here the local `Level` goes away and the four calls become `LevelOf` with the same arguments: 100/400 with counts 2,3 and 0,1 for the ship, and 60/250 with 0,0 and 1,0 for the turret. The sample file's bytes should not change. In the seed generator, `Mesh` and `Level` are replaced with `MeshOf` and `LevelOf`. The writer source needs `<utility>` for `std::move`. A check that `SampleFile` and the generated seeds produce the same bytes as before would pin this down, along with a quick test that `LevelOf` with no counts leaves both block counts at 0.